When the stored opening time in the settings screen is empty or NULL, the screen still shows 9 as the opening hour. That 9 is a default nobody picked, and pressing save writes it back as if the user had chosen it. An empty stored opening time should show an empty opening-hour box. A save that has no opening hour should be refused, naming the missing opening time, and should store nothing.

Today FrmSet::LoadSettings reads the row through settingsrow::ReadSettings and passes the result to ShowSettings. ShowSettings fills Combo1 whenever s.openHour has a value. An empty or NULL KTSE still seems to come back as an hour of 9, probably from a fallback inside the reader, so the box shows 9 and a save quietly stores it. I don't want to remove that fallback, because other code may rely on the 9. Instead I'll have ReadSettings report through an extra out-parameter whether an opening time was really stored. LoadSettings passes that flag on, and ShowSettings fills Combo1 only when the hour exists and was stored. The reader's signature and the place where it decides whether KTSE is empty both need a look, and any other callers must still compile.

The close hour is separate. KTSE1 still fills Combo2, so a row with an empty or NULL KTSE and a real close time shows an empty open box and 22 or 21 in the close box. The test should cover empty strings, NULL, and mixed rows. It should then save with both hours blank and check for exactly one message: 営業開始時間を設定して下さい。 with the title 設定エラー. It should also check that the form stays loaded and that KTSE is still empty afterwards.